The progress window's child widgets (operation label, info label, progress bar, busy animation, cancel button) are public members, so tests and other code reach into the form's internals. Make them private while keeping the widgets reachable by name for tests.

Right now TProgressForm declares lblOperation, lblInfo, pgrProgress, Animate and btnCancel as public raw pointers. The tests read and click them directly, for example form.btnCancel->click() or Form.Animate->IsRunning(). That ties the tests to the header's layout and leaves the form's widgets open to any caller. The constructor already creates every one of these widgets with the form as parent. So I'm moving the pointers into the private section and default-initialising them to nullptr.

For the tests, the form gives each widget an objectName that matches its member name. The tests then look it up by that name through the FindChild helper rather than using friend declarations or accessors, which would add API only for tests. The names have to match exactly. Otherwise the lookup probably returns null and the test crashes, so the helper should fail loudly on a miss. I'm doing the same for the timer form's lblNameText, TreeClock, lblCount and lblDuration. The result item edit form's tests switch to name lookups too, and that form's setObjectName calls still need a look. The existing test expectations stay as they are. Only the way the tests reach the widgets changes.